The AVX-512 dense products need to be documented accurately. Today the header comment says only the projection packs the weight and tiles over k blocks. It should also say how the fast single-precision product and transposed-view inputs, such as a weight gradient's x^T, are handled. Both need tests that match the plain loop.

The detail comment now says only that the AVX-512 projection packs the weight, widened to double, once per call from 8 rows on, and runs 6-row x 32-column tiles over blocks of at most 128 k. The fast-precision product probably gets the same treatment alongside this, so the comment has to cover both. The fast path packs from 6 rows, keeps the weight as float, and its tiles are 64 float columns rather than 32 double ones. Rows that are floats are read in place, whether contiguous or a transposed view given by a_col_stride. Fewer rows read the weight in place, row by row. I'm stating these thresholds in the one comment rather than repeating them next to each function.

A test should pin down a transposed-view case, {49, 300, 130, true, true}, for both the single-precision and fast paths. Its k of 300 spans three blocks, the last one partial. Its 49 rows leave a partial row tile, and its 130 columns leave a partial column tile. The fast path must still match the plain FMA loop bit for bit.